The settings table repeats what the Settings struct already says. Every row carries its own numeric and text default alongside the field initialisers, so the two can drift apart. The load and save positions are kept as integer ranks scattered across rows, which makes gaps and duplicates easy to introduce. The output name sits in the table as a row with no field, and each row also carries dialog-page and write-time tags. I want each default stated once, in Settings. Each stored field should be described only by what loading, saving and validation need. The load and save orders should be plain, readable sequences of keys.

Today each SettingDef holds a key, a field variant that includes std::monostate for FileName, defaultNumber and defaultText, groupMin/groupMax with IsGroup() meaning min <= max, a SettingPage, a SettingWritten, and loadRank and saveRank, where 0 means "not there". Loading passes a double fallback into ReadNumber and compares it to 0.0 for booleans. So a default lives both in the Settings initialiser and in the row. The orders can only be checked indirectly, by sorting the ranks and looking for gaps.

I'll cut the row down to the key, a field variant without monostate, and an optional choices range holding first and last. Defaults then come only from the Settings initialisers. The reader will take a Settings object of fallbacks, so computed defaults can be put into it before reading, and ReadNumber can take a typed T fallback and optional choices. FileName really lives in the shared output-name object, so it loses its row. It gets a named key constant that loading and saving use directly, and FindSetting will return nullptr for it. Load and save order become two spans of keys. I could keep the ranks and just drop the defaults, but a list of keys reads the way the functions actually run and can't have gaps.

Dropping SettingPage and SettingWritten means every user of page or written has to be found. The dialog code and WriteSetting probably depend on them and need a look, so they get that information some other way. The settings I/O code changes along with this: the conversion of a stored number to T moves into a small Converted<T> helper, bools read through ReadBooleanText with the fallback field's value, and the include of the number helpers moves to the text module.

The table test should check that FindSetting finds every row. The sorted load order should equal all row keys plus the FileName key, minus CurrentVersion. The sorted save order should be that same set with the HotKey keys also removed. Comparing whole sorted lists catches missing keys, duplicated keys and keys that are not in the table.